Units behind the gateway do not reliably show their channel name texts on the OPC side. A version-2 slot unit (PardoASlot) comes up with no description texts at all. When a slot or module is swapped, the new group may carry the old module's texts or none. This holds for slot units and for modular (Mirra) controllers. Every item should carry the name text the unit or controller holds for that channel, including right after a module change, because operators identify channels by these names. The end-to-end slot road tests should prove this.

Today the version-2 case in this test only checks item counts and two DO values. Its comment admits that there are no description texts because no channel count was handed to the plug-in. That is the real defect. The plug-in delivers channel texts only up to the maximum channel count it was given, and a version-2 unit never gets that count. The fix for the hand-over probably lives in the slot device code: the counts should go to the plug-in before each slot set-up for every stored protocol word, and only a device with no message yet goes without. This test is where I want the outcome pinned end to end, through the gateway and a real node-opcua client, rather than only at the plug-in call level.

For the version-2 unit, I check every text per channel kind rather than sampling one item. A swapped or misnumbered channel offset is exactly the kind of error a single spot check misses. So I write a small helper. It takes a slot number and a list of kinds, each with an item tag, a count and the first channel number within the slot. It then expects each "<tag>-NN" item to read "S<slot>-<channel>-NAME".

A missing item should be reported with ADD_FAILURE and skipped, not crash on a map lookup. For slot 0 of the PardoA unit, the kinds are 10 AI from channel 0, 12 DI from 10, and 12 DO from 25. The three Comm-Slot channels in between have no text, so one of them is checked on its own: Comm-Slot-01 shows its mode name "Comm-Slot". SysConnect-00 shows "System Connection". Slot 1, a DorvaB, has 16 DO from channel 0.

The second edge is a module change. I swap slot 1 to a DorvaC (0xD537) and resend the config. Then I wait for the new S01-DorvaC group with 16 DI plus 8 DO, and require the old S01-DorvaB group to browse empty. The new module's texts must follow its own channel layout: DI from 0, DO from 16. If the old module's texts lingered, the DO items would show wrong names.

The modular controller needs its own test, because it takes the same gateway road with "DAC?" framing. The cellular sim has to wait until the gateway has acknowledged its registration before it connects, so I poll "link" until "acks=0" disappears, with a deadline. Then I give it the DI-A, DO-C, AI-C and AO-D modules and send one configuration.

I check a description in S03-AO-D and one in S00-DI-A. The slot row in the text is one higher than the group index, so row 3 reads "S04C01-NAME". Next I insert a DO-A module at row 3, which pushes AO-D to row 4. I also set the controller's own text for the new module's first channel to "FLOW-IN". That distinguishes a text the controller actually holds from the generated default, and it catches a stale text carried over from AO-D.

After the change, the expectations are these. S04-AO-D shows "S05C01-NAME". S03-DO-A shows "FLOW-IN" on DO-00 and "S04C01-NAME" on DO-01. The old S03-AO-D group is gone, and S00-DI-A still reads its original text. The recording-layer Mirra test checks the same thing at the tag and item-property level. I update the file header to mention the modular controller. The helper needs cstdio, string and initializer_list, and the test still binds the fixed ports, so it keeps running alone.